Our message boxes are only as wide as their text. When the caption is long, for example the program name with its version and file name, the window manager cuts it off in the middle. Every box the program shows should be wide enough to show its whole caption. That includes the instrument-search question, which is built outside the usual message path.

Today WindowMessages::Exec calls box.exec() and adds the time the box stayed open to boxOpenMs_. Nothing sizes the box, so QMessageBox fits its width to its text and icon. The caption is drawn by the window manager, and Qt does not count it when sizing the box, so a short message under a long title gets its caption truncated. I will give the box a minimum width equal to the caption's width in a bold application font plus an allowance for the title-bar icon, close button and margins. I add a zero-height spacer spanning every column of the box's grid layout. Setting a minimum width directly would probably be overridden by QMessageBox's own size logic, while a layout item is respected. If the layout is not a QGridLayout, I leave the box as it is.

The helper has to be public. InstrumentSearchDialog builds its own question box, and that box must call it too. The static QMessageBox::question gives no chance to run code before the box is shown, so that dialog needs a local box with No as the default button. The title-bar allowance is a guess, and the real font depends on the theme. A test should check that a box whose caption is longer than its text comes out at least as wide as the measured caption.